The seed-corpus generator writes inputs for the FMI 2.0 paths only, so fuzzing of the FMI 3.0 co-simulation interface starts from nothing. That leaves the deep paths practically unreached: derivatives, variable dependencies, output derivatives, FMU states with their serialization, and the functions that do not apply to these FMUs. The generator should also write FMI 3.0 seeds: a whole life per model, an FMU-state corpus, a derivative and dependency fault corpus, and one that calls every inapplicable function. Then the fuzzer reaches these paths from its first run.

Today the generator's Sequence class encodes FMI 2.0 operations: instantiation, stepping, getting and setting reals, and FMU states. It also encodes the deserialization variants built through deSerializeOpening, which always emits Operation::Fmi2DeSerializeFMUstate. main writes one seed file per 2.0 scenario. The 3.0 operations now exist in the input encoding, including the fmi3 runners for deserialization, directional and adjoint derivatives, output derivatives, and the inapplicable functions. Nothing produces bytes for them, so a fuzzer would have to find the layout of a 3.0 instantiation before it could reach any of them.

The cheapest reuse is deserialization. The 3.0 runner reads a target, a choice byte, a flags byte, a calloc byte and then the serialized bytes, the same layout the 2.0 helpers already write. So I give deSerializeOpening an Operation parameter, and I give deSerializeWritten, deSerializeSerialized and deSerializeRaw a trailing Operation argument defaulted to the 2.0 operation. Existing callers stay unchanged. A separate 3.0 copy of the writer would duplicate the damage logic for no gain. The damage path matters here: the 3.0 runner passes a list of other FMI versions, so damaged bytes name 1.0, 2.0 or an empty version.

The other 3.0 operations need new builders on Sequence. These are instantiate3, stepMode3, step3, getAll3, fmuState3, derivative3, numberOfDependencies3, dependencies3, outputDerivatives3 and inapplicable3. Each must match its runner byte for byte. For the derivatives, the runner reads the two counts, a nulls byte, the seed and sensitivity count bytes, then references and seeds. It skips an array when the nulls byte is at or above kArraysTampered and that array's bit is set, or when a count it reads is huge, so derivative3 has to leave out exactly those arrays. instantiate3 writes an extra byte only when kFmi3IntermediateVariables is set. fmuState3 writes the flags byte for every operation except SetFMUState, and the calloc byte only for GetFMUState. I still need to check the other runners against these layouts, because a one-byte slip would silently turn every later operation into noise.

For scenarios I write one whole life per model. It runs dependency queries before and after initialization, directional derivatives over each model's outputs and adjoint ones for Halvorn, Pendrake and Corvessa, a step, then FMU state get, set, size, serialize, deserialize and free, output derivatives, terminate, reset and free. The output references per model are my reading of the models and probably need checking against their descriptions. The FMU-state corpus covers an instance that has not been initialized and calloc failing. It also covers the serialized-size choices 5 to 7, null size pointers, and serialize with each size kind (none, short, too large) and null bytes. It deserializes the master's own written bytes in several states, every damage at three positions, raw junk, and null pointers. Finally it crosses bytes in both directions between the 2.0 and 3.0 libraries.

The fault corpus walks the refusals. These are a derivative before initialization, wrong seed and sensitivity counts, each null array, wrong references and empty lists, and kTerminus, which I expect has no partials. On the dependency side it tries out-of-range dependents, a null count pointer, a wrong count, each tampered array bit from 1 to 8, and output derivatives with a bad nvr or in the wrong state. The inapplicable corpus calls functions 0 to 24 on fresh instances, plus one call on kNullSlot. That upper bound has to match the length of kInapplicableFunctions, which grows with this work. If the table's length differs, the function byte is probably reduced or rejected, so I should confirm how the runner handles it.

A test should run the fuzz target over each new seed and check three things. Each file parses to the end without leftover or missing bytes. It runs cleanly under the sanitizers. And the expected refusals appear in the log rather than some accident early in the sequence. main must keep returning nonzero if any write fails.